In CategoryTree, Add and Remove each put an if/else with its body on the same line as the condition. That does not match the style used elsewhere in the project and makes the branches harder to scan and step through. Reformat them with no change in behavior.

Add inserts the node into nodes and then attaches the key either to roots, when parentKey is empty, or to the parent's Children list. Remove deletes the descendants and the node itself, then detaches the key from roots or from the parent's Children. Both do it with a one-line if/else whose bodies sit on the same line as the condition. The logic is fine. The only issue is that the layout hides the branch, which makes it awkward to set breakpoints and easy to misread.

I'll put each body on its own indented line. I considered adding braces, but I'm leaving them out because these are single statements and the surrounding code probably also skips braces on single-statement bodies. The conditions, the emit Changed() call and the return values stay exactly as they are. No test should need to change. The existing tests for adding under root or under a parent, and for removing from each, should still pass unchanged.